The genotype reader has to include the parameter-file reader's header just to reach the shared input-error stop, which ties two otherwise independent readers together. The shared "Errors in DATA INPUT" stop should live on its own so that either reader can use it without depending on the other.

StopOnInputError is currently defined in the parameter-file source and declared in its header as [[noreturn]]. It adds two empty lines to console.master, records the "Errors in DATA INPUT" message naming params.ParFileName, and throws RunStop{1}. The genotype reader includes parameter_file.h only to reach it, so it drags in ReadParameterFile and ResultsFileNameFor as well. I plan to move the function unchanged into its own input_error.h and .cpp, and have both readers include that. I rejected putting it into input_file.h, because that header is about opening files, not about reporting bad data.

The message text, the empty lines and the exit code of 1 must stay exactly as they are. I also need to keep [[noreturn]] on the new declaration so that callers that depend on it still compile cleanly, and add the new source to the build. A test should feed malformed data to each reader and check that the run stops with code 1 and prints the same message as before.